An idle headless session keeps the window thread waking every few milliseconds and burns CPU while nothing happens. Separately, the window thread repaints the view page whenever it likes, even while a script thread is in the middle of drawing into the planes. That can put half-drawn frames on screen or into screenshots, and it is a data race on the plane memory. I want an idle headless host to stay quiet but still react at once to script commands, debug output and the end of a script. Recorded input and the loop's deadline must still be served on time. A repaint must never read pages while a built-in is drawing, and the frame must be brought up to date once drawing finishes.

Today `present` acquires the view page and calls `gfx::paint` without coordinating with anything. Script threads draw into planes inside built-ins, and they hold the dispatcher's trap lock while they do. So a repaint the window thread starts on its own, after an expose or a resize, can read a plane mid-update. The headless path in `run()` has a different cost. It polls `wait_event` with a zero timeout and then blocks in `queue_.wait_and_drain(kLoopWaitMs)`, so the loop turns over every 5 ms forever. The old comment explains why the SDL wait was avoided: it steps in milliseconds. That comment says nothing about the idle cost.

For painting, the window thread must not block on the trap lock. A script thread can hold that lock and then wait on the window thread through `queue_.send`, so blocking would deadlock. I will take the lock with `std::try_to_lock`. If I get it, no built-in is running and I can paint. If I don't, I show the last composed frame again and set `repaint_pending_`. After draining the queue, the loop calls `present(std::nullopt)` while the flag is set, so the screen catches up once the scripts release the lock. A repaint that was put off turns into a full-screen repaint, because the areas that were skipped were never recorded.

There is one case where the lock is held and painting is still correct: the `ps.hooks.update` callback. It runs on the window thread while the requesting script thread waits inside its built-in, holding the trap lock. The try-lock would fail there, and we would wrongly defer. So the queued lambda sets `painting_for_script_` around its `present` call, and `present` skips the lock attempt when the flag is set. The script is known to be parked, and that stands in for owning the lock. Because the first paint can now be skipped, `compose()` may produce a frame with no pixels. I am guarding `window_->present` against an empty `shown.pixels`, though it still needs a check whether `compose` really returns empty before anything has been painted.

For the idle loop, the headless window gets its own blocking wait. It blocks on a condition variable that `wake` signals, and it polls SDL's queue before and after, so an SDL quit on SIGINT still arrives. With that in place, `run()` can use a long timeout when headless, `kHeadlessLoopWaitMs` = 250. It falls back to `kLoopWaitMs` while `feeder_` still has recorded events to deliver. The timeout is further clamped to the time left until `deadline`, rounded up to whole milliseconds so we never wake early and spin. After the first event, the timeout drops to 0 so the rest of the batch drains without sleeping. The 250 ms bound still limits how stale unsignalled changes can get, such as `setsystem` flags read by `refresh_state_block` or a redrawn menu bar. A comment on the constants should say so. The trailing `wait_and_drain` becomes a plain `drain`.

Alongside this, text rendering gets its own init and shutdown hooks (`gfx::init_text`, `gfx::shutdown_text`), following the pattern used for the graphics effects and 3D. I am also adding `<algorithm>` for `std::clamp` and removing a stray blank line among the includes.

Tests should pin down several behaviours. An idle headless run should not iterate the loop much more than once per 250 ms. A script command issued during that wait should be handled promptly, not after the timeout. Recorded input should still be delivered at its scheduled times. A deadline shorter than the wait should be honoured. A repaint requested while a built-in holds the trap lock should leave the previous frame on screen, and a full repaint should follow when the lock is released. Finally, an update requested by a script should paint immediately and not deadlock.